Two things go wrong around saved jobs. First, "Ausführen" in the "Aufträge" dialog should not change any files by itself. It should open the job's pair in the window and show the job's plan: its mode, direction and deletion limit, not the window's "Abgleichen als". "Dateien abgleichen" then carries it out with the usual questions, and the window's own sync mode stays as it was. Second, when a job run by its timer, by kirvo-cli or by another Kirvo changes the pair the window shows, the list goes stale. The window should compare again on its own and say why. Runs on other pairs must not trigger this.

The controller takes its sync-mode menu checks from the window's own options, through `options_.syncMode()` in `UpdateCommandUi`. A job carries its own mode, direction and deletion limit, so showing a job's plan that way would mean overwriting the window's settings. The user's "Abgleichen als" would then be lost after one job. I want the plan held by the file operations side. The menu checks should read `fileOperations_.syncMode()`, so Mirror shows as checked while `options().syncMode()` stays Update. The mode and direction also belong in the message pane, as "Auftrag „spiegel“ (Spiegeln, Quelle → Ziel)", so the user sees whose plan is active.

For runs made elsewhere, I can use the operation log that every Kirvo program writes, and skip a filesystem watcher on the folders. A watcher on a large tree fires constantly, and it cannot tell a finished run from a half-done copy. The log records whole runs with their source and target. In `setLog`, next to handing the log to `fileOperations_`, I create an `OutsideRunWatch` on the log's path and a `QTimer` that polls every 2000 ms. Polling the log file is cheap and avoids the quirks of watching a file that another program appends to.

The edge cases decide whether this is pleasant or annoying. The window's own operations also write to the log. When a comparison starts, I skip the watch to the end and clear the pending flag, because the new comparison already sees everything logged so far. While a comparison runs, the check waits. If nothing is shown, or the source root is empty, I skip to the end so that old runs cannot fire later. I should not re-compare while a question is open, during the window's own operation (`fileOperations_.running()` or `ownWork_`), or while a popup or modal is active. The flag is remembered and acted on at the next calm tick. Path matching must go by path components: a run on q2/z2 must not count as touching q/z, even though the string begins the same way.

The re-compare goes through the session with a note, "Ein anderer Lauf hat die Ordner geändert; die Liste ist neu verglichen.", so the user understands why the list changed. Some existing tests may need updates where the order of the warning and the beep shifts, or where large results are checked by row counts.

For "Ausführen" the test saves a Mirror job, ToTarget, with maxDelete "0". It turns off the three confirmation options and clicks run from inside the modal. After the run, weg.txt must still exist and the rows must be the folder row, a.txt and weg.txt. The Mirror action must be checked while the window's option stays Update, and the pane must show the job text. After "Dateien abgleichen", the second prompt must mention "mehr als die erlaubte Grenze", which proves the job's limit applies. Then weg.txt must be gone, a.txt must read "neu", no rows may remain, and the pane must read "1 ersetzt, 1 in den Papierkorb".

For outside runs, the test writes a log entry the way another program would, first for q2/z2. After waiting past one poll interval, the two rows must remain. Then it makes the target equal, logs a run on q/z, and expects the rows to drop to zero within a timeout. The pane must then carry the note.